The installed-layout test for the filter verifier hard-codes that the installed executable lives at "bin/filter-verify" under the install prefix. Platforms or configurations that install it elsewhere, or under a different file name, make this test fail wrongly. The test should find the verifier wherever the build actually installs it.

The FindsTheCaptureLibraryOnceInstalled test runs cmake --install for the "platform" component into a temporary prefix. It then calls verify with the executable path built as prefix / "bin/filter-verify". That literal assumes a fixed bin directory and a name with no suffix. On Windows the file probably carries .exe, and a project that overrides its install bin directory would also put it elsewhere. Either case makes the test look for a file that is not there, even though installing succeeded.

I want the path to come from the build system, so I am replacing the literal with a compile-time INSTALLED_VERIFY value, the same way CMAKE_BIN, BUILD_DIR and FILTER_BIN are already passed in. The test's CMake target needs a compile definition holding the install-relative path, probably from the install bin directory plus the executable name with its suffix. That definition still needs wiring. The assertions keep checking a zero exit status, exactly one row and a PASS result, so the test still proves the installed binary finds the capture library.